The headless render command prints the chart percentages, but it never reports the temperature range used by the solar chart's legend. The range is now recomputed for each loaded year unless the limits are kept. Scripts and tests need to see the lower and upper limits actually drawn, and check them per year.

RunRender saves each panel and then calls PrintPercentages, which writes the chart figures to standard output. The legend limits of the solar chart are not printed anywhere. Elsewhere the automatic range is now set through SetAutomaticRange, which leaves KeepRange false. So a later drawing of another year gets that year's own range instead of keeping the first one. That makes the range worth reporting, because it can now differ from load to load.

I'll add a small PrintLegendRange that takes the SolarOptions and writes one line: "legend", then Lower(), then Upper(), separated by commas. This matches the comma style of the other output. I call it right after PrintPercentages, so it runs only once every panel has saved. The numbers go through QString::number so they come out formatted the same way as the legend labels. Reading Lower() and Upper() rather than the text boxes gives the limits as drawn, and also covers limits the user keeps by hand. A test should run the render on a warm year and check the printed pair. The lower limit should be the floor of the lowest typical day. The upper limit should be at least the lower one plus 18.